When a recording on the SD card has a damaged frame header whose fields still look plausible, the loader trusts its length. A length that is too long swallows the intact frames after it. They are lost, and the reader hands out one oversized record of junk. This happens reading forwards, reading backwards, in reverse play from the end, and on time searches. Every intact frame should still come out, in file order. Damaged frames should yield at most a few extra records, none larger than the largest real frame.

Today ReadLayoutHeader decodes the header at the position and asks L::PayloadBytes whether the frame fits in the bytes left. Only when that fails does it resync through FindNextLayoutHeader. So a header with the right magic and a length that merely fits in the file is taken as is. Its payload can run across several real frames, and those frames are never seen. The check has to look beyond the header's own fields. I plan to call a header sound when its fields are valid (magic, L::FixedFieldsValid, frame fits in the file) and no other valid header begins inside its frame. Rejecting it then sends the reader to the next sound header, as the resync does now.

Scanning inside a frame must not move the read position or disturb the window bookkeeping that ReadBytes relies on. So I want a PeekBytes that returns a pointer into the window, refilling through FillForward when needed, capped at half the window. NextValidHeader then walks the range in pieces, finding the magic with FindFrameMagic and decoding candidates in place. A header would otherwise be checked once during the look-ahead and again when actually read. To avoid that, I keep a small cache of recently found sound frames: 64 slots, keyed by offset / 16 and matched on offset and length. Open clears it so that a cached verdict is never carried from one file into another.

The end-of-recording case must survive. A frame longer than what is left of the file is a truncated tail, not damage. I keep the bad header and pass that condition to RestoreAfterFailure. On failure I restore *h to the original header rather than leaving a half-read resync candidate in it. Tests should write recordings with corrupted lengths and check each intact frame in order across forwards, backwards, reserved reverse play and search, bounding the extra records and their size.